The mail-format tests lay out stored messages and packets byte by byte in several places. This shared test header has its own byte builder and helpers for stored headers, packet headers, packed messages and the 1.msg mark. The echomail fixtures and the netmail export tests each write their own 190-byte header with hand-placed offsets. When a layout detail has to change, every copy must be found and fixed, and the copies can quietly drift apart. I want one independent description of these layouts that every test draws on. The tests should keep checking the same bytes they check today.

This header currently does several jobs at once. It gives a TextMessage with its own text buffer, a console capture and MessageFixture, and it also owns all the byte-layout knowledge for the format tests. That last part is the Bytes builder (W, B, S, Z, F, Append), HeaderBytes for the stored header, WireHeader and WireMessage for packets, and MarkOf, which reads the ReplyTo word back at offsets 184/185. Other test helpers don't use any of it. The echomail fixture's LocalEchoBytes and WriteMark, and the netmail export's StoredBytes, each allocate 190 zero bytes and poke strings and words at 0, 36, 72, 144, 166..186 by hand. So the stored layout is written down at least three times, and the packet layout is written once, here, with its date frozen inside WireHeader.

The fix is to move all layout knowledge into a single support header, mail_bytes.h. It holds the Bytes builder plus named-field structs: StoredHeader with StoredHeaderBytes and StoredMessageBytes, and PktHeader and PktMessage with PacketHeaderBytes and PackedMessageBytes. This file then keeps only what the comment now says: the text-owning message, the console capture and the fixture. Callers fill named fields instead of passing a long positional list. HeaderBytes takes fourteen arguments and WireHeader takes nine, and mixing up orig and dest net in calls like those is easy to do and hard to spot. I could instead keep HeaderBytes here and have the other files include this header. That would drag gtest, node settings and the fixture into header-only fixtures that don't need them, and the positional signatures would still be there.

Once the Bytes struct, HeaderBytes, WireHeader, WireMessage and MarkOf are gone from here, I include mail_bytes.h so the files that reach Bytes through this header keep compiling. For the fixture's clock I use ClockAt from clock_testing.h instead of building a platform::LocalTime with its trailing 0, 6 fields by hand. ClockAt(2026, 12, 12, 16, 50, 20) should set the same moment the old literal did, and I need to check that in clock_testing.h. That moment matters because the high-water-mark golden bytes expect "12 Dec 26 16:50:20".

There are edge cases where behaviour could shift. The old hand-written fixtures truncated from, to and date to 35 and 19 bytes so a zero always followed inside the field. The subject was cut to 71 bytes, or 72 when the test wants it without a zero. The callers have to keep those limits explicitly through CutTo, because StoredHeaderBytes just fills fields. LocalEcho's no_zero flag has to carry through to whether a text terminator is written. WriteMark used to put only ReplyTo and the attribute into an otherwise zero header. That only stays true if StoredHeader's defaults are empty strings and zero words. WireHeader hard-coded a Dec 12 2026 16:50:20 stamp, with month 11 because it is 0-based, and product 1 revision. The new PktHeader carries a stamp, kStampDec12, which has to encode exactly those six words.

The other files must change with this one. The packet tests replace WireHeader and WireMessage with a PlainHeader and PlainMessage built from the structs. The message-dir test drops the using of HeaderBytes and builds the mark header field by field. Any user of MarkOf has to find it in mail_bytes.h or get a replacement there. I'll grep for it.

For tests, the existing golden comparisons are the check. HighWaterMarkFile must still match byte for byte, GoldenWorkPacket must produce the same packet, and the echomail and netmail exports must read back identically. It's also worth adding a small test in the support code that pins StoredHeaderBytes at 190 bytes, with ReplyTo at 184 and the attribute at 186. The goldens themselves now depend on that layout, so it shouldn't quietly move.